The test that checks self-exciting fits recover known models draws a compiler warning about an ambiguous `else` on the conditional Alpha check. Where warnings are treated as errors, this can stop the test suite from building. The check should compile cleanly and behave exactly as it does now.

Inside the `RecoversKnownModelsWithinTwoStandardErrors` loop, the Alpha comparison is one unbraced line: `if (c.Alpha > 0.0) EXPECT_LE(...) << ...;`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct so that `<<` messages can be streamed onto them. When such a macro is the bare body of an outer `if`, the compiler sees a possible dangling `else` and warns. With warnings-as-errors that can break the build. Even without it, the line is noisy and easy to misread.

The simplest fix is to put braces around the body of the `if`. The condition and the assertion stay the same. The tolerance is still `2.0 * fit.AlphaSE`, and the check is still skipped when `c.Alpha` is zero. Turning the skip into an always-run check would change what the test asserts, so I won't do that. It is worth looking for any other unbraced `if` that guards an `EXPECT_` macro in this file. No new test is needed, because the behaviour does not change.